After a download finishes, callers that need the file's MD5 have to reopen the finished file and read it all again. That doubles the disk work on large files. It also leaves a window in which another program could open the partial or finished file for writing, or rename or delete it, between the download and the check. We want the downloader to be able, when asked, to compute the MD5 while the bytes arrive. It should then hand the caller the finished file, still open and with its digest. The file should be held shared for reading only from its first byte on, so nothing else can change it.

Today the run's control thread keeps one `PartialFile` for creating the file and writing a plain answer, and each connection of a ranged download writes through a handle of its own. When a plain stream completes, `FinishStream` closes the file and moves it into place, and `Finish()` takes no size. Nothing reads the data back. The file is closed before the move, so whoever wants a digest has to reopen it, and in the gap anything may touch it.

I plan to make `file_` the single handle to the partial file. The control thread opens it, every connection writes through it at explicit offsets, and the digest reads back through it. This depends on `PartialFile` gaining a thread-safe `WriteAt`, a `ReadAt`, `SetLength`, a `MoveTo` that renames the open file, and `DuplicateForReading`. Holding that one handle shared for reading only is what keeps other writers out. Renaming while the file is open means it is never closed between download and handoff. I considered digesting after the move by reopening the file, which is simpler. It would bring back the extra read and the unguarded gap, so I set that aside.

The digest itself runs as a `PrefixDigest` that reads only bytes written from the start without a gap. `WrittenPrefix()` supplies that figure. For a plain answer it is the new `streamed_` counter, which the stream sink updates in its `OnWritten`. For a ranged download it presumably comes from the slices. `BufferedSink` calls `WakeDigest()` after each flush so the reader can catch up. `digest_run_` is declared after `file_` because it reads through that handle. It is only set or cleared while no connection runs. `Finish(size)` digests whatever is left up to `size` and then moves the file. When digesting was on and the download ended well, it stores a `FinishedDownload` under `finished_mutex_` before the result is set, and `TakeFinished()` hands it out once. `Main` stops the digest and closes `file_` after `Execute`, since the finished object holds its own duplicated handle. The constructor gains a `digest` flag. `SegmentedDownloader` forwards it via `SetDigestWhileDownloading` and exposes `TakeFinishedDownload`, and `DownloadKit` gets the matching virtual.

Edge cases need care. When a probe turns into a plain answer, the stream sink must stop any digest begun on the resumed file before recreating it through `HoldPartialFile(true)`, reset `streamed_`, and start again from byte zero. A flush failure or an unfinished stream must stop the digest before closing and deleting the file, or the reader would touch a closed handle. There is also a behaviour change even with the digest off: a partial file that another program holds open for writing now makes the download fail with `kDownloadFileError`. The header comments should say so.

Tests should cover several things. With the digest on, a plain stream and a multi-connection ranged download should each yield an MD5 equal to the file's real hash. So should a download resumed from an index, where the prefix already on disk must still be read. `TakeFinished` returns a value once and then nothing. With the digest off it returns nothing. Failed or stopped downloads leave nothing. While the run holds the file, another open for writing should fail.